Writing a series back into a sequence's points gives no record of which points it touched. It overwrites the coordinate in every frame from the first to the last value, even where the value is already there. Whatever keeps per-point views up to date therefore cannot tell a real change from a no-op, and cannot tell an altered point from a newly created one. After one or more write-backs, the caller needs to collect exactly the points that changed or were created, in frame order, and then start over. Points that already held the same value must count as untouched.

Today `WerteZurueckschreiben` finds the first and last non-missing value of the code's series. For every frame in that range it either assigns the value to the point's coordinate or, when the frame has no point and the value is not missing, creates a point with the other coordinates missing and marks `hasPoint_`. Every existing point in the range is written, changed or not, and nothing records what happened. So anything downstream that refreshes or records the affected points has to assume the whole range changed.

I'll keep a per-frame `written_` vector of `std::uint8_t` on the object, with three states: not written, altered and created. A later pass only raises a frame's state, through `std::max` for alterations. When the stored float already matches the new one, the frame is skipped and stays unmarked. I compare the two with `std::bit_cast` to `uint32_t` rather than with `==`. `==` would treat +0 and -0 as equal and would never match a NaN, and the goal is "the same, bit for bit". A missing value written over a real one still counts as an alteration. A created point is marked as created only when `AddObject` succeeds.

`TakeWrittenPoints` walks `written_` in frame order. It returns a `WrittenWorldPoint` for each marked frame with `sequence_`, the 1-based frame number (index + 1, matching `ItemAt(i + 1)`) and whether the point was created, then clears the vector. `WrittenWorldPoint` probably comes from `base/document.h`, which the header now includes. Because the vector is cleared, the next write-back must size it again. I grow it to `n` only when it is shorter, but I still need to check whether `AllocateSeries` keeps the entries it already has when it grows. The header comments should describe the skip rule and the new accessor. While I'm here, the `quantity.h` include moves into sorted order.

A test should pin down several cases: rewriting an unchanged series yields no points; a single changed value yields exactly that frame, not created; and a gap frame gets filled with `created` set. It should also check that a second write-back to a created frame leaves it reported as created, that the returned frames are 1-based and in order, and that a second take returns nothing.